A new group's id is the millisecond in which it is created. When two creates land in the same millisecond, from two users or from two calls in this process, they pick the same id. Today the second create then either times out or is refused. If the room is open, the second creator may even walk into someone else's group. Creating a group should not collide like this. When the id is already taken, the create should move on to a later millisecond and succeed under its own id. The existing group should be left alone.

Right now `_createGroup` reads the current date in milliseconds, rounds it, and passes the string straight to `NBGroup::groupWithId`. It then calls either `createAnonymousGroupWithSubject` or `createGroupWithSubject` once and takes whatever that returns. There is no memory of ids already handed out. Two creates in the same millisecond in one process therefore get the same id. A room already made by another client in that millisecond is also used as-is. The internal side now reports such a room as `GroupIdTaken`: an open room leaves again, and a members-only room is refused. The service still has to respond to that error.

I split this into two parts. The first is a `nextGroupId` that returns the current millisecond, or one past the last id this process issued if that is higher. It keeps that last id in an atomic `lastGroupId_` and updates it with a compare-exchange loop, so concurrent creates in one process never share an id and no lock is needed. The second part is a retry loop in `_createGroup`. Each attempt builds a fresh group with a fresh id and sets the delegate on its internal. It retries only on `GroupIdTaken`, and stops at `kCreateAttempts`, which is three. Any other error, or success, ends the loop right away. A different id per attempt means the retry can never hit the same room again. I considered a random suffix on the id, but the id is documented as the creation millisecond and the tests depend on that, so I keep it time-based.

A few details follow from the loop. The anonymous style and the stored description "true" now have to be set once, before the loop, so the setting is not changed again on each try. Because `internal` is scoped to the loop, the success path has to take it again from the final `group`. After three collisions the error that comes back is `GroupIdTaken` itself, not a timeout. The last-id bump stays process-local, so clashes with other clients are handled only by the retry.

There are two tests to write. The unit test checks that a room that is not announced as new produces `GroupIdTaken`, plus exactly a create stanza followed by an unavailable presence. The two-client test holds both devices at the same date and checks a few things. The second creator should get the id plus one and own that group. The first group should keep its owner, gain no members, and not show up in the second client's held or stored groups. This needs to hold for both the open and the approval-needed styles. The test client needs a `holdDate` command to fix the device date for this.